Laying out report pages is slow when there are many table cells. Before it decides whether a cell's text must be cut, CutToFit shapes and measures the full text with the font metrics, even though most cell texts are far narrower than their column. Cells that clearly fit should be accepted cheaply, and the cut text and the layout must stay exactly as they are now.

Today CutToFit returns short or empty input early. Otherwise it calls horizontalAdvance on the whole string and compares it with width * MeasureDpi plus a small epsilon, and only past that does it halve to find the longest start that fits. That full measurement runs for every cell, and it is the costly step, because it shapes the text. I want a cheaper test that can only ever answer "fits for sure". For each font I keep a table of 128 per-character advances, stored like m_metrics as a mutable vector of shared pointers indexed by m_font, which also needs declaring in the header. I add up the advances of the text's characters and accept the text if the sum stays within 90% of the limit. That margin covers kerning, which can make shaped text wider than the plain sum. Any character at or above 128 makes the test give up and fall back to the real measurement, so non-ASCII text is always measured. The test only short-circuits. A "false" always leads on to the existing measurement, so the output cannot change, barring kerning worse than 10%. A test should check that CutToFit returns exactly what it returns now for short ASCII text, text close to the limit, and non-ASCII text.